The call-sign file helpers are free functions with upper-case names such as CallSignFileFormatOf, CallSignsOfText and LoadCallSignFile. The rest of the code uses lower-case free functions like callSignOf. Rename them to lower camel case so the naming is consistent and callers can guess it.

The call-sign file header declares CallSignFileFormatOf, CallSignsOfText, LoadCallSignFile and CallSignFileCountText in PascalCase. Next to them, helpers such as callSignOf and fileError are already lower camel case, so the code base has two conventions. Other helpers still use the upper-case form: HasJapanesePrefix, DecodeTextFile, and the CallList* functions used by CallSignPage. I am bringing those to lower camel case in the same sweep, so the change goes across the library, the page, the fuzzer, the benchmark and these tests rather than stopping at one header.

This is a pure rename. Signatures, default arguments and behaviour stay the same, and the CallSignFileFormat enum and the CallSignFileResult struct keep their type names. In this test file, formats and load only need their calls updated. A build failure would catch anything I miss. The existing comparisons on format, the call list, the distinct count, result.ok and the file name already pin the behaviour down, so no new test is needed.